The drop-down menus on the zoom bar (grid, the two factor-preset menus, background colours) open in the wrong place. The bar sits in the window's top-right corner, and the menus appear at a mirrored position instead of just below the right end of their button. Each menu should open at its own button, whatever corner the button sits in.

Today GridMenuOpen checks that the button is live and then calls gMenuPopupAt(m->menu, button, kMenuColour). The preset and background menus probably do the same. That call appears to read the button's x as if it counted from the window's left edge. For a button in a right-hand corner slot, x actually counts leftwards from the right edge, and a bottom slot counts y up from the bottom. So the menu ends up mirrored across the window. I'll write one shared helper in the tool-menu header that all the menus use. It places the menu 4 pixels before the button's right end and half the button's height down. The anchor width is the button's width less 8, which a menu that flips left keeps clear of. The helper reads gSlotIndex and, for a right or bottom slot, measures from the window's client width or height.

I'll split out a point-only function so the geometry can be tested without a real popup. It returns false for a null or dead button or window. One test should cover all four corners of a 400×200 window with a button 40 wide and 16 high placed at (30,10). The zoom bar tests should also check where each menu really opens on screen, allowing for flipLeft and flipUp.